The program has no icon that a Linux desktop can pick up. Menus, launchers and task bars show a generic placeholder, because nothing installs the dish icon the program already draws for its windows. The artwork tool, which currently only writes the help's pictures, should also be able to write the program's icon as PNG files. They should come at the usual sizes, laid out the way an icon theme expects, so a package or install step can ship them.

Today the artwork tool takes exactly one argument, an output folder, and writes the help's pictures into it. With any other argument count it prints a one-line usage and exits with 2. The program's icon is drawn in code by korvane::dishIconImage(size) from app/views/window_icon.h, so it exists only inside the running program. A desktop needs files under <theme>/<N>x<N>/apps/<name>.png. The running side presumably pairs with this through QGuiApplication::setDesktopFileName(KORVANE_APP_ID), so the window is matched to its desktop entry and that entry's icon. Generating the PNGs from the same drawing code keeps them identical to the window icon, instead of committing bitmaps that could drift.

I'll add a second form of the command: "--icons <folder> <name>", recognised only when argc is 4. It loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates the directory with mkpath and saves the image as PNG. On the first failure it names the directory on stderr and returns 1. This matches the tool's existing promise to exit non-zero when a picture cannot be written. The usage text gains the second line. The build or install rules will probably need to invoke this step with the app id as the name, and that still needs a look. A test should check that every size's file exists and has exactly those pixel dimensions, and that an unwritable folder gives a non-zero exit.